Saving a file in place when it has other hard links can't be allowed on request. Saving over a source probably means a new copy takes the file's name, so the other links would keep the old content. Users who accept that need a way to proceed anyway.

Today SaveTo carries the target, the run's record, whether the target is the source itself, whether to keep the source's modification time, and whether to read the copy back. Nothing in it says what to do when an in-place source has other hard links. The new wording, that such a source "may be saved over itself all the same", implies the default is to decline. I still need to check the exact check in apply. I'll add a bool breakHardLinks as the last member, defaulting to false. Runner builds SaveTo positionally, so appending keeps the existing order and other initializers compile unchanged. Runner then passes options.breakHardLinks at the end.

I'll also clarify two comments. The modification time is set before the copy takes its name. A source saved over itself is held by SourceLock from before it is read until it is replaced. I should confirm both match apply. Tests should cover two cases for an in-place source with a second link: the default behaviour, and that with the flag the save goes through while the other link keeps the old bytes. A single-link source and a dry run (no saveTo) should behave as before.